Two entries in the media sniffing test table for images and sounds do not hold the bytes they appear to. The GIF and Ogg heads are written as string literals with a trailing NUL escape. Converting them to std::string stops at that NUL, so the byte is silently dropped. Static analysis probably also flags these entries and the chained string concatenation in the outside-files prompt test. The test data should say exactly what is meant, and the file should analyse cleanly. Behaviour under test stays the same.

In the MediaFile test, each case stores its head as a std::string built from a char literal. The GIF entry "GIF89a\x01\x00" and the Ogg entry "OggS\x00" both end in an embedded NUL. The const char* constructor stops at the first NUL, so the GIF head ends up as "GIF89a\x01" and the Ogg head as "OggS". The source misleads the reader, and an embedded-NUL check in a linter would probably complain. The table already shows the right way to do this: the Sun audio case uses std::string(".snd\0\0\0\x18", 8).

For GIF the NUL adds nothing to what is being tested, so I drop it and keep "GIF89a\x01". That is the string the test already uses, and now it reads honestly. For Ogg I keep the NUL and give an explicit length, std::string("OggS\0", 5), the same way the Sun audio case does. The detector then sees five bytes, as the author intended. This does change the input slightly, so the Ogg case should still come out as media. I need to run the test to confirm that a real NUL after "OggS" is accepted.

In the LocalCopy test, the expected warning text is built as "\n" + secret + "\n" + sneaky + "\n" + script. That creates a new temporary string at every step, and a concatenation check probably flags it. I build one std::string and append each part to it. The resulting text is identical, so the expectation against kMsgNotImageOrSound does not change. The shorter "\n" + photo has only one step, so I leave it alone.